The final boss tests only check payouts loosely. A threshold case passes if the score gained is any multiple of the expected bonus, and a small turret's 5000 passes the same way. The long damaged run just needs the score to be above zero at the end. So a bonus paid twice, paid with the wrong multiplier, or a defeat credited twice or never would all go unnoticed. I want each payout checked exactly: the expected bonus scaled by what the payout position earns, and the full run shown to pay the defeat exactly once. This should be consistent with the other boss tests.

Today ThresholdsAtTheirBoundaries works out the bonus from the phase: 10000 up to phase 3, 20000 in phase 4, 10000 in phase 5, 35000 otherwise. It then only asks that the amount paid be a multiple of it. KeyPartSequenceAndSmallTurrets does the same for turrets 12 and 13 at 5000. DamagedRunToRemoval ends with SCORE greater than zero. The looseness is there because the paid amount depends on a multiplier tied to where the bonus is paid. That is probably a point-blank factor from the player's distance. Rather than predict it, the tests accepted any multiple.

I will predict it. A shared helper can take the amount paid, the base bonus and the position, and compare against the base times the multiplier for that position. The position has to be captured before the step, because the key part or turret may die or move during it. A live key part pays at its sprite position. When there is no key part, as with the phase-5 break and the defeat, the payment is made at the boss hit box, so I use that spot instead. For the turrets I take B.part[k].sprite position right after setting hp to -1 and before stepping.

For the damaged run, "SCORE > 0" proves nothing, since any stray hit scores. I will watch the boss around every s.Step call, with one hook before the step and one after, and count defeat transitions. The assertion is then exactly one defeat, alongside the existing checks that the slot is gone and that it finishes within 20000 frames. The Groundhog, Nimbus, TLB and stage-4 large-enemy tests share the same weak patterns, so the helpers belong in the common boss_test support. Those files move to them too, which retires the older multiple-of checks there. The cases that pay zero, such as breaks with phaseFrames set, can go through the same exact check with a bonus of 0.